The modal-window test helper is not reliable enough to drive the real file dialogs, which is what the storage and main-window tests need to do now instead of relying on dialog hooks. When a step opens a second modal window, such as a passphrase prompt after Save As, nothing answers it. When a test uses two scripts one after the other, the first one takes the second one's windows for unexpected and closes them. A step that leaves its window open makes the test hang. Typing a full path into a file dialog's name box should also work. The helper for picking several files is no longer needed.

Today `ModalScript::poll` runs on a 20 ms timer. It takes the active modal widget, skips it if it is the one it last handled, and otherwise runs the next step directly inside the slot. The comment claims the timer keeps polling while a step's nested dialog runs. As far as I know, Qt does not deliver a timer's timeout again while its slot is still executing. So if a step presses Enter in a Save dialog and that opens a passphrase prompt inside the same call, the poll is stuck under it and the prompt gets no answer. I want `poll` to return at once. It will queue the step with a zero-delay single shot, so the repeating timer stays free to see the next window.

Queuing the step means `finished()` can no longer rely only on an empty step list, because a step may be taken but not yet run or not yet returned. I will count running steps in `m_running` and report finished only when the list is empty and the count is zero. The window may be gone by the time the queued call fires, so I capture it as a `QPointer` and skip the step if it is null. The count still has to go down in that case, or `finished()` would never become true.

The second problem comes from tests that make a `cancel` script and then a second `script` in the same scope. Both stay alive and both poll. The first has no steps left, so it records the second's file dialog as unexpected and presses Escape. Giving each script a parent, or asking tests to delete the first one, would push the burden onto every test. Instead I keep a static list of live scripts. The constructor appends to it, a new destructor removes from it, and only the last entry answers windows. The newest script is the one the test means.

Third, a step that fails a `QVERIFY`, or one the window ignores, leaves `m_handled` still visible, and `poll` then returns early for ever. I start an elapsed timer whenever a window is taken. If the same window is still up after ten seconds, I add "still open: " plus its title to `unexpected` and reject it if it is a `QDialog`, otherwise close it. The header comment should say this alongside the Escape rule. The step-less branch also sets `m_handled`, so a window that ignores Escape falls under the same timeout. That seems right.

In the file helpers, tests now pass absolute targets such as `dir.filePath(name)` to `ChooseFile`. I will split the typing into a helper that clears and fills a line edit. `typeName` will then handle absolute paths by moving the dialog to the folder, only if it is not there already, and typing just the file name, which is what a user walking the list would do. Relative text is typed as before. `ChooseFiles` has no callers left once the open-dialog test picks one file through the real dialog, so I will drop it from the source and the header. I still need to check for any other uses of it.

The tests that matter should pin down each of these behaviours. One should run the open dialog for every filter entry and check the reported index, the starting folder, the file mode and the chosen path. Another should run Save As to an encrypted format, first cancelling the passphrase prompt under one script and then typing it under a second script in the same test. That covers nested modals and the rule that only the newest script answers. Each test should assert `finished()` after the blocking call returns.